Sending a large software log over STARTTLS misbehaves. The client reports "Bytes Remaining 0" as soon as the text is handed to encryption, well before it has actually gone out. From then on it waits with the long limit meant for the server's reply to a whole text. A relay that stops reading mid-text is therefore only noticed after minutes, and progress on encrypted bytes never counts. Progress, the remaining count and the timeout should behave the same over STARTTLS as in the clear. The tests should cover both, including a server that is slow to answer once the text has left.

Today SmtpSession counts send progress only from QIODevice::bytesWritten and reads what is left from bytesToWrite. On an encrypted socket those bytes have only been handed to encryption. So bytesToWrite drops to 0 almost at once, m_sendingText is cleared, a log delivery reports "Bytes Remaining 0", and armWatchdog switches to the reply limit for the whole text. Encrypted bytes that are still queued, or that a stalled relay never reads, no longer count as unsent. Their progress also never restarts the watchdog, because encryptedBytesWritten is not connected. Only unwritten() already looks at encryptedBytesToWrite.

I want one notion of what is still to leave for the server: bytesToWrite plus encryptedBytesToWrite. That sum drives both the "Bytes Remaining" figure and the end of m_sendingText, and unwritten() is built on it too. Progress gets a single handler, fed by encryptedBytesWritten and, only while the socket is still in UnencryptedMode, by bytesWritten. Letting both signals drive it on an encrypted connection would report a misleading count early on and rearm the watchdog for bytes that have not moved. Counting only the encrypted signal in the clear would do nothing, since it never fires there. The greeting and the plain part of the dialogue before STARTTLS keep going through bytesWritten.

The existing unit test for "Bytes Remaining" should run in the clear and over STARTTLS, so I make it data-driven on a tls column. It also has to pin down the other side of the fix. Once the whole text has gone, the server may take longer than the progress limit to answer and the message must not fail. So the fake server answers the end of the text late, 4000 ms against a timeOut of 2000, and textReply is raised to 20000. The test then requires that no "|-1|" entry appears for LogSend. The last progress line must be exactly "Bytes Remaining 0", progress must start after "Sending to", and both messages must end with "Email(s) sent". Only the LogSend message carries the large body; "Other" gets a small one and must show no progress lines. The delayed answer probably applies to both messages, given scriptedConnections is 1. The settle wait grows to 30000 to leave room for the delays.

The opposite case, a relay that stops reading, needs a real TLS server. It belongs in the aiosmtpd tests with a stall option. That test checks that "Timeout" arrives about one progress limit after sending starts, not after the reply limit. The header comment of SmtpSession should also say that progress on an encrypted connection means encrypted bytes leaving.